The line-based actions (keep or drop matching lines, trim them, and similar) build their result in a fresh string alongside the source text. For a large document this holds the whole text twice in memory at once. I want these actions to produce their result inside the storage of the text they read from, so a large text is never held twice. A text still shared with another holder must come out unchanged for that holder.

Today LineJoiner owns its own QString text_, counts lines_, and applies a Separation (between lines or otherwise) as lines are appended. Callers walk the source with forEachLine and hand each kept line, or part of one, to the joiner, which copies it into text_. So the source and the joined result coexist in full. For the actions the joiner serves, though, every output line is a piece of the input, taken in order, with some left out. The result can therefore never get ahead of the reading position.

I'll add a separate joiner type rather than give LineJoiner a mode. It takes the QString by rvalue and calls data() once. That detaches a shared buffer, so the other holder's copy stays as it was, and it keeps a raw pointer. source() exposes the original range for callers to split. append() writes an optional '\n' and then the line at written_. It uses char_traits::move because the areas may overlap, and it skips the move when the line already sits at the write position. The precondition is that each line starts at or after written_. A separator is written before a line, so the line must also lie past at least one unit, namely the line feed that came after the previous line. I assert that the line starts at or after written_ and ends within the source. take() truncates the string to written_ and moves it out.

Each caller that owns its input should probably switch to this type and split source(), not the original string. Tests should cover: dropping lines at the start, middle and end; both separations; empty lines; and a shared input string whose other copy stays intact.